When a damaged journal log is taken in as the base (its last line cut short, or NUL bytes in a record and after the last one), the log the fold writes differs from what the actions actually write once they append, mark, delete or undo. The fold's log has to match the actions' log byte for byte, including for damaged bases.

Today Folding keeps each non-record line of the base as a LogItem whose other view holds that line's bytes. Views writes those bytes back exactly as they are. If the base's last line has no trailing newline, for example a record cut short or a run of NUL bytes, the actions append the next record after ending that line. The fold instead glues the new record directly onto the truncated bytes, so its log stops matching the file. I'll add an ended flag to LogItem. In AddToLog, before placing the new sentence, I set ended on the last item when that item is a non-record line that is not empty and whose last byte is not '\n'. Views then appends "\r\n" after such a line. I chose a flag over copying and editing the bytes because other is a view into the base's bytes and cannot be changed in place. The mark is permanent, since the first append ends the line for good, and later appends see a last item that is a record, so they do nothing to it.

A test should lay each damaged log, start the fold, decide a verdict, then mark, delete and undo both an old id and the new one. After every step it should check that the files equal the fold.